Filling a field to its full width currently moves the cursor on by itself, without Enter. The screens should instead wait for Enter, so that typing a full-length code never jumps past the field unexpectedly. The memo tests must keep driving the screens the way users will.

The memo-save test scripts its keys assuming fields exit themselves once full. It types the ten-digit memo number "0000000005" and the one-letter delivered flag "N" with Typed, so no Enter follows, and the next key lands in the following field. Once a full field waits for Enter, those scripts fall out of step. The number's keystrokes would leave the cursor in the number field, and every later key, from the Enter presses through the F10 and Y confirmation, would hit the wrong field. The Esc-at-the-admin-memo-line scenario would then not be reached.

The fix in this test is to send those full-width entries with Line, which I take to be the text followed by Enter. I won't pad them with an extra kEnter, because Line keeps them alike with the variable-length entries such as "B2" and "TOKO TUTUP". The sibling memo-back, memo-chain, demo, rotation and supervisor-group tests need the same switch. The old comment about codes moving on without Enter should also go. The assertions stay as they are: the lock prompt on record 1 of memadm2 should still show, and neither memo should be written. Any other caller of Typed for a full field still needs a look.